ModuleMixer's Resume reads as if it ends a pause. It sits beside Unpause, which really does that, so callers may mix the two up. It is actually for recovering after the output device goes away. It should be named and documented for that purpose, including how it treats fades that were cut off and non-playing songs.

Today Resume is described as fading in from silence at the current position after the output was interrupted, doing nothing unless playing. Its body does more than that comment says. It first settles any transition the loss cut short: kFadingOut becomes kFinished, kPausing becomes kPaused, and kSeeking becomes kPlaying. So "does nothing unless playing" is inaccurate. The name also invites confusion with Unpause, which is what actually ends a Pause. I'd rather rename it to RecoverFromDeviceLoss than only rewrite the comment, because the call site then says why it is being called. The new comment should say that it settles a cut-off fade, fades in from silence, and that nothing sounds again unless the song was playing. It should also point readers to Unpause.

The behaviour stays as it is. Only the declaration, the definition and the callers change. The existing test that fades in where the music stopped gets the new name and calls the renamed method. Its assertions still check a ramped fade-in against the reference and a match after two ramp lengths. Other callers, probably in the audio output code, still need a look so they all use the new name.